The agent version "0.1.131" is hardcoded as a literal in many places: the Kubernetes API client's User-Agent string and every collector's metadata. Each release bump means editing all of them, and missing one leaves components reporting the wrong version. One authoritative version value should feed all of them.

Today KubeApiClient::create sets options.user_agent to the fixed string "moxtrellan-agent/0.1.131". The mysql, redis, system, postgres, phpfpm, nginx, docker and proxmox collectors each return "0.1.131" as a literal in metadata(). A kAgentVersion constant already exists, but it is scoped to moxtrellan::commands, so the collectors never used it and copied the string instead. I'll move that constant into a small shared version header that sits in the project namespace, so the collector namespaces resolve it unqualified, and delete the commands copy. The user agent becomes fmt::format("moxtrellan-agent/{}", kAgentVersion). Metadata takes std::string(kAgentVersion) because the constant is a string_view.

Alongside this, the logging and filters includes are moving to logging/logging.hpp and support/filters.hpp, so those paths need updating. Code in commands that still uses kAgentVersion probably needs the new header and should be checked. A test should pin the exact User-Agent text and check that each collector's metadata version equals kAgentVersion.